When the port lists are refreshed, every port goes into a sorted list one at a time. With a long port list this is slow, because each insertion has to find its place among the items already there. The port list and the nearby-ports list should fill in one pass. Users must see exactly the same rows as now: the same names (trimmed of blanks), the same order, and the same placement of duplicate names. The lists should also keep their sorting setting, so items added later still land where they do today.

Right now `refreshPortList` and `refreshNearbyPorts` both go through `addPortItem` for each port. It builds a QListWidgetItem from the trimmed name, stores the 1-based index under Qt::UserRole, and calls `addItem`. On a list with sorting enabled, Qt places each new item at the time it is added, so filling the list costs a sorted insertion per port. I want to gather the (trimmed name, index) pairs first and fill the list through one `fillPortItems` call.

The catch is matching Qt's placement exactly. The comment I'm writing in `fillPortItems` says that a sorted list puts each new item before the equal ones it already holds. That means among equal names the later index comes first. Sorting the pairs naively would flip that order. So I reverse the pairs and then `std::stable_sort` them by QString's `<`, which compares case and accents as they are, as the header comment states. Then I turn sorting off, add the items in that order, and restore the list's original setting. An unsorted list skips the reverse and sort and keeps indexes order. The callers still clear the list under a QSignalBlocker first. `refreshPortList` now counts `shown` from the collected indexes rather than incrementing it. The new declaration needs a forward declaration of QListWidget in the header.

The test should compare against Qt itself, not against my own assumption about its ordering. I'll fill a reference QListWidget one item at a time and compare its rows with those from `fillPortItems`, with sorting both on and off. The names should include duplicates, names that are equal only once trimmed, names differing only by case or accent, and an empty name. The index sets should cover all ports, an out-of-order subset, and the empty set. The test should also check that the sorting flag is restored, and that an item added afterwards lands in the same row in both lists.